The real-simulator drill test does not cover a passive player who starts where the simulator placed him, off the field, with the referee off. In that case no kick sets the trainer's first scene, so his trials only come if the trainer starts play itself. The test should exercise this configuration so a trainer that fails to start play is caught.

Today the configurations in configurations() put player 1 beside the centre spot, at -0.5,0, whenever play has to start before the first trial. Both passive_at_ball and chaser_at_ball carry that place. From there he can kick the ball, and the kick makes the trainer set its first scene. That is why no current case depends on the trainer beginning play on its own: a kick always gets things going, whether or not the trainer would have started play.

I want one more case, a passive player without the referee and with no place given. He stays where the simulator put him, off the field, never kicks, and so only gets trials if the trainer starts play. I am adding that configuration to the list rather than moving the existing ones, so the kick-triggered path keeps its coverage. The file's header and the comment above configurations() need to describe this new case. The oracle test should check that this case's records match the game log, which shows the trials really happened. Whether the harness handles an omitted place still needs a look.